When the test helper runs a child under a file-size limit in a coverage build, the child's own coverage profile gets truncated at that limit. This corrupts the suite's coverage figures and makes libgcov print noise. Profile data from limited children should stay out of the main results, and the noise should stop.

SetUpChild sets resource limits before the child runs. When options.fileSizeLimit is set, it ignores SIGXFSZ so that writes past the limit fail with EFBIG, then calls setrlimit on RLIMIT_FSIZE. In a gcov-instrumented build the child writes its .gcda files at exit, so those writes fall under the same limit. They probably come out truncated or fail partway, spoiling the shared profile data, and libgcov reports the failures on stderr, which a test may be reading.

I could skip the limit in coverage builds, but that defeats what the limit tests check. Instead, only in the limited branch, I set GCOV_PREFIX to a km-limited-gcov folder under std::filesystem::temp_directory_path(), which needs the <filesystem> include. That keeps the clipped profiles away from the real ones. I also point GCOV_ERROR_FILE at /dev/null. In a non-coverage build these variables are probably just ignored. A test should run a limited child and check that its stderr holds no libgcov messages.